Pictures held as 16- or 32-bit bitmaps with colour masks in an unusual channel order, such as 5-5-5 with blue in the top bits or 8-8-8 with red in the lowest byte, do not round-trip through the CG format. After saving and loading them, the surface shows the channels in the wrong places. The MCG path should be checked in the same way. Decoded CG headers should also describe the picture honestly: the number of colours actually used, not a full palette, and the size of the pixel data. Tools and tests that read those headers rely on these values.

Right now `UxCgReader::encode` writes its flags as just the method shifted into the top byte. It stores a colour table only when the depth is 8 bits or less. A colour DIB whose compression is `BI_BITFIELDS` is therefore written as plain RGB, with neither the modeBitfields flag nor its three masks. `decodeColour` already turns modeBitfields into `BI_BITFIELDS` and passes the stored table along as the masks. So reading works, and the encoder is the half that loses the information. A file saved from a blue-on-top 5-5-5 DIB is read back with the default channel order, which swaps red and blue. The fix on that side is small. When the source header says `BI_BITFIELDS`, I set modeBitfields and store exactly three entries, the masks.

The header problem lies in how the DIB gets built. `UxDibBuilder::create` takes only width, height, bits, compression and a colour table with its count. For the RGB case it calls `dib.create(width, height, bits)` and zero-fills a full `1 << bits` palette. The caller has no say over `biClrUsed` or `biSizeImage`. A 16-colour 8-bit CG therefore comes back claiming 256 colours, and probably with no image size. I could patch the fields after creation. But the palette size is decided when the DIB is allocated, so changing `biClrUsed` afterwards would leave the header and the colour table out of step.

Instead I am splitting the builder. `headerOf` produces a filled `BITMAPINFOHEADER`, and a new `create` overload takes a header the caller may adjust. That overload checks `validSize` and rejects masks at depths other than 16 and 32. It sizes the colour vector with `FCDib::colorCountOf(header)`, copies in at most that many table entries (clamping the count to zero at the low end), and hands both to `dib.create`. The old signature becomes a thin wrapper, so other callers keep working unchanged. This is better than growing the old function's parameter list, because any future header field comes for free.

In `decodeColour` I now check `validSize` before computing the stride-based size. I build the header, set `biSizeImage` to that size, and set `biClrUsed` to the stored colour count for RGB pictures only. With masks the stored entries are the masks themselves, which `BI_BITFIELDS` already accounts for, so `biClrUsed` must stay 0 there. Otherwise the three masks would be counted again as palette entries. I have not given MCG an image size. Its decoder probably still leaves `biSizeImage` at 0, and the test should record that expectation rather than invent one.

The tests should pin down the colours as the masks say. The first pixel is full red. The second is full blue plus the top bit of the green mask, which `std::bit_floor` gives me. For 5 bits that half green widens to 132, by repeating the bits, and for 8 bits it stays 128. Each case should run through both MCG and CG and then through `UxImageFile::loadInto` a 24-bit surface, so the whole load path is exercised.

A second test should build a 5×3 8-bit source with `biClrUsed` of 16 and decode it through both formats. It should check that `biClrUsed` and `colorCount()` both report 16. It should also check that `biSizeImage` is 0 for MCG and 8 × 3 for CG, since a row of five 8-bit pixels pads to 8 bytes.